When the exit backup fails, the program always says the backup folder "does not exist" and asks whether to set it again. That is misleading when the folder is there but cannot take the file, for example because it is read-only or full. The message should still ask the question, and when the folder exists it should also give the actual reason. Separately, if an interrupted compaction is recovered at startup, the user is never told what happened. They should be.

Right now ExitBackup::run catches StorageError from BackupCopy::make and drops it. It asks the same "备份路径 … 不存在，要重新设置吗？" question whether the folder is missing, is a file, or is a real folder that refuses the write. The error already carries a message, such as the read-only reason from creating the file. So I'll keep the question as the first line. When QFileInfo(*folder).isDir() holds, I'll append a newline and error.message(). For a missing path or a plain file the question alone still fits, and a system reason there would add noise. I'll also take the backup name from BackupCopy::baseNameAt(host_.now()) rather than formatting the timestamp here. That way other code that reserves backup names can probably share one format.

Compaction::recover now returns a report. recoverAtStart should show it through host.tell when it is non-empty, and that means Host can no longer be const. Callers of recoverAtStart need a look. The badFolder test should pin down the two-line text for the read-only case and the bare question for the missing and file cases. The recovery test should check what gets told at start.